Virtual method calls are about to get their own dispatch clauses, written after each class descriptor. The test that classes translate alike in any order must keep comparing only the method clauses, so that these order-dependent dispatch clauses do not break the comparison.

In ClassesInAnyOrderTranslateAlike the test cuts c.gen at the first occurrence of "c0_show(This" and expects that tail to be the same for every class order. The parser will now call queueDispatchClauses right after writing each descriptor. Those dispatch clauses probably have implementationCall bodies, a module-qualified call to Owner_method(This, ...), and that text contains "c0_show(This" too. If a dispatch clause for c0's show lands before the method clause, the cut starts inside the part that moves with class order, and the comparison fails for a reason that has nothing to do with translation.

The smallest fix is to anchor the search on "\nc0_show(This", so that it only matches a clause head at the start of a line, not a call after "Mod:". A fuller parse of the file would be more than this test needs. The existing checks stay, such as the one that c1_m1(This,T) is present. I also update the comment to say that the descriptors and the dispatch clauses after them are what move.